The test dialogs double can't stand in for the print dialog or the print preview, so printing and preview can't be driven from tests. Tests need to script the user's print choice, including whether to print the summary pages, or a cancel. They also need to count how often each dialog opens and capture the printed pages in a file.

The scripted dialogs class already records every prompt and answers from queues. Every inform() goes into messages, opened URLs go into openedUrls, and there is a fileDialogs counter. The dialogs interface now gains choosePrinter and previewPrint as pure virtuals, so the double has to override both or it won't compile. I'll follow the existing pattern. A printChoices deque of optional PrintChoice is drained front-first, and an empty deque means cancel. The printDialogs and previews counters let a test assert that a dialog was opened.

Scripting alone can't show what actually got printed. So I add printFile. When it is set, an accepted choice points the printer at that PDF path. The preview also paints its pages there once, the way the real preview draws on screen. previewPrint returns the withSummary it was given, as if the user left the check box alone. Tests should cover three things: a cancel prints nothing, an accepted choice produces the file, and the summary flag reaches the painter.